When the serial port settings in the registry cannot be read, or the stored special code is empty or not a single printable character, the program goes on silently and its requests fail. The user should be told what could not be read and be sent back to the serial settings dialog.

Today ReadPortSettings returns false only when the settings key cannot be opened. A value that fails to read is skipped silently, and the call still reports success. The special code is then taken as read. An empty code becomes 0, and a longer one is cut down to its first character. A bad code ends every request with the wrong byte, so the controllers do not answer and the user has no hint why. I'll add an optional out-parameter, problem, so callers that don't care stay unchanged. It records the first failing read from the store's LastError. For a key that simply isn't there yet, it stays empty, so the first run shows no warning.

I also want a single check for the code: exactly one character, above 0x20 and below 0x7F. Putting it in the header lets the main dialog use it to decide whether to open setup. The port setup dialog can use it too, to replace a bad stored code with its default. Tests should pin down an empty code, a space, DEL, two characters, and a valid letter. They should also check that problem stays empty for a missing key but is set when a value fails.